The "[KUV RCVALARM 02,…]" field-alarm line is spelled out by hand in many places, in the engine's forwarding code and in many tests and benches. Each copy joins the fields its own way. Every line should come from one definition, so the format cannot drift between where it is sent and where it is tested.

In this test, TheEngineCallsNobodyMoreOnceTheAlarmIsDisabled builds its alarm line with QStringLiteral("[KUV RCVALARM 02,%1,%2,A]") and fills it from DemoSite::Location and DemoSite::NormalAlarm. TAlarm::forward in the engine builds the same prefix by concatenation, adding commas and an optional log number cut to its last two digits. If the prefix, the separator or the closing bracket ever changes in one copy, the tests would go on passing against a format the engine no longer sends. With a shared helper in OiLines.h, FieldAlarmLine, that takes a list of field strings, forward and all the callers can use one builder.

So here I include OiLines.h and pass FieldAlarmLine the location, the alarm number (both through QString::number) and "A". The line that reaches SendOi should be unchanged. Probably the safest check is that the assertion still expects "OK" and the later "< QX REP " wait still finds the serviceman's number 0612345671. Other tests and benches need the same swap.